The feature installers, including the PRI filter windows, depend on the shell's concrete Application class and its main menu window. Feature modules can therefore only be built and tested together with the whole shell. They should register their windows against a narrow host interface instead, so each module stays decoupled and can be tested on its own.

Today `registerFilter` and `installPriFilters` take an `Application&` and include `shell/ui/Application.h` and `shell/ui/MDIMenu.h`. The body only uses `app.registerWindow`, `app.state`, `app.ui()` and `app.mainWindow()`, plus probably a tracking call further down. None of these needs the shell type. The filter window constructors take a parent widget, so a `QWidget*` main window is probably enough.

I'm introducing an abstract host in core/ui that Application derives from. It exposes the window registry, ui services and engine accessors as virtuals, with state as a plain member. In this file I swap the parameter types to `ProgramHost&` and replace the shell includes with the host header and `core/UiServices.h`, because `app.ui()` now returns `UiServices` through the host. The lambda still captures the host by reference. That relies on the host outliving the registered windows, which holds as long as Application still owns them.

The matching header declaring `installPriFilters` has to change too, along with the other installers (setup, history, remote files, viewer). Setup is the awkward one: it reached into `MDIMenu` and `ControlsForm` directly, so the host needs setter methods for those. A test should register the filters against a fake host and check that each name opens its window.